The task list refreshes often, and on every pass it measures every cell text again just to keep long names and titles visible. It should measure again only when a text or the grid font has changed. A column the user narrows should still widen back on every pass.

Right now `WidenColumnsToTexts` starts each column at its current width and takes the maximum over the measured texts. It then sets the width when the result differs, which in practice only ever widens. Because the result depends on the current width, it cannot be kept between passes. `TaskList::updateTaskList` calls it on every refresh, so each pass pays for a full measurement of every cell.

I will split it in two. `ColumnTextWidths` measures from zero and returns one width per column from the first non-fixed one on. `WidenColumnsTo` applies those widths and only widens a column whose stored width is larger than its current one. It stops at whichever runs out first, the columns or the widths. `WidenColumnsToTexts` becomes the two calls together, so other callers should behave as before.

In the task list, `setCellText` will report whether the text changed, and a change in row count also counts as a change. The list keeps the measured widths and the font they were measured with. It measures again when something changed, the font differs, or nothing has been measured yet, and it widens from the kept widths on every pass. When the count is zero, no widening happens at all, as today.

A test should cover four cases. A column narrowed by the user widens back without any text change. An unchanged list does not measure again. A changed title measures again. A font change measures again.